Several test files each define their own copy of a helper that sets an environment variable for a scope and restores it afterwards. One fixture sets and unsets TESSERIX_USER_DIR by hand instead. This duplication should become a single shared test helper that all of them use, so the behaviour stays consistent and fixes land in one place.

This test file has its own ScopedEnv class. Its constructor remembers any previous value of the variable and calls setenv. Its destructor calls setenv to put back that old value, or unsetenv when the old value was empty. Another test file carries an identical copy. A third fixture calls setenv in SetUp and unsetenv in TearDown directly, which leaves the variable cleared even if it was set before the test started. I'm moving the class into tests/support as testing::ScopedEnv, next to TempDir and MakePatternImage. The two files with their own copy then pull it in with a using-declaration, so the call sites stay the same.

In the fixture, the member should come right after m_dir, because it reads m_dir when it initializes. Note one quirk: a variable that was set to an empty string before is treated as unset, so the destructor unsets it instead of restoring the empty value. I'll keep that behaviour as it is. The existing tests that depend on this variable should still pass once they use the shared helper.